The command-line tool can print the statements and the balance table, but it cannot produce the journal or the detail ledger, so a scripted or headless user has no way to pull voucher lines or an account's running movements without opening the GUI. Add `report journal` and `report detail-ledger`, both taking field/comparison/value conditions (e.g. `--where 科目编码 起始于 1002`). The detail ledger also needs a period range. Malformed conditions should be refused with a usage error rather than run.

Today `Cli::report` sends `balance-table` to its own handler and treats every other name as a statement that needs `--period`. I'll route `journal` and `detail-ledger` to a shared `voucherReport`. The detail ledger reads `--from`/`--to` through the existing `periodOption` and the journal passes 0 for both. Conditions come from repeated `--where` triples, each fed to `QueryConditions::add`. The journal uses `voucherFields()` and the ledger uses `codeFields()`. Any refusal becomes a usage error with exit status 2.

The alternative the code hints at is adding ad-hoc flags like `--code` to `balance-table`. That would not scale to arbitrary fields and operators, and it would bypass the validation `QueryConditions` already does for the GUI. Reusing its field lists and `sql()` keeps values out of the query text. An empty condition set is rejected, so no one dumps an entire journal by accident. A reversed range or leftover arguments also fall to usage. Rows stream from the `Journal` cursor in batches of 5000 and reuse `cellText`. The help text needs both commands.

The test builds on the demo books. A journal filtered to codes starting with 3103 in period 3 should give the titles plus two lines, 3103 credited and then debited by the transfer. A `--where 借方金额 > "1 or 1=1"` must exit with status 2, which pins that values are checked and not spliced in. The detail ledger for 1001 over periods 1 to 2 must succeed, have more than two rows, and begin its first data row with 上期余额.